Every simulated current-loop pump wakes every PumpSleepMs, by default 25 ms, even when nothing is happening. With loops full of pumps, idle CPU cost adds up. An idle pump should stay asleep until something changes it. That means a message that alters its state, an operation from the screens or the automation, or the moment its poll time-out runs out. It should cycle steadily only while fuel is actually flowing. The reply record the line hands out must still reflect every change straight away. Tests also need a way to confirm that an idle pump really sleeps.

Today CL_pump::Cycle returns nothing, and the thread is started with a fixed period of sleep_ms_. Each cycle advances the state machine, checks poll_timeout_ (a TimeOut) for expiry and rebuilds replies_[current_reply_]. Nothing in a cycle needs to run often unless fuel flows, meaning state 'D', or 'C' while delivering_. The rest of the time, all that happens is waiting for the time-out. The Zarn pump is being moved to the same model, with Pump_thread's on-demand mode: the cycle returns how long the thread may sleep. I'll follow that here. Cycle will return int64_t and Start will use StartOnDemand.

The time-out becomes a Poll_deadline that knows the thread, so Restart can wake the pump when it was offline. That covers the first message after the time-out expired. Cycle asks it for SleepLimitMs(timed_out). While fuel flows I take Pump_thread::Sooner of sleep_ms_ and that limit; otherwise just the limit. The alternative is to keep the fixed tick and skip work when idle. That saves little, because the wake-ups themselves are the cost.

The hard part is making sure every change reaches the reply record. HandleMessage has to know whether the message changed anything. CB0, CB1 and CB2 always set something. CB3 changes the pump only with a command or flags, so HandleCb3 gets a bool& changed, and ApplyCommand reports whether the command was taken. A plain poll must not wake the thread, or a busy line would make the pump spin again. The wake goes after the time-out restart, still under the lock. Every public operation that changes state also has to call thread_.Wake(). I still need to go through each of those. The class comment has to describe the new timing, and the timeout.h include goes away.

Tests should pin down several things. CyclesRun on an idle pump should stay nearly flat over a span. A CB3 carrying a command should update the reply without waiting for a tick. An expired time-out should drive the state to 'E' on its own. A delivery should still advance every PumpSleepMs. The idle benchmark measures per-pump thread CPU to confirm the gain.